A sound file shorter than the sound server's own buffer does not play through the Qt wave-out device. It should play exactly like longer files: every sample reaches the output, and closing after the last buffer lets it finish. A stream that the sound server refuses should still show up as a failure to the caller. Short system sounds and clips matter as much as long ones.

Today `Open` builds the `SinkStream` and starts its sink right away, on an empty queue. The server waits for as many bytes as the sink reports at its start (never more than the buffer) before it plays. A file smaller than that never fills the wait, so it stays silent. So I stop starting in `Open` and let `Wake` start the sink on the first `Write`, when the queued buffers are already there. The stream tracks `playing()` instead of `stopped()`. A refusal by the server now shows up in `Write`, not in `Open`. When `Wake` returns false I clear the queue, because the refused write is the only one queued, and return false, so no header is left pending.

Draining needs a second fix. The server keeps the last bytes of a request counted as held after it has played them, so for a short clip waiting for `HeldBytes() == 0` probably lasts until the deadline. `PollDraining` should instead ask `PlayedOut()`, which compares the sink's played time with the time of all the bytes it took. In `Close`, a stream that was never started, or was stopped, has nothing to drain, so the check becomes `playing()`. The sound-server test gets a ShortMono case of 10001 frames, less than one buffer and less than the server's buffer. It should pin down that the recording holds exactly the file's samples.